Evaluating G for a record is slower than it needs to be, which shows in workloads that call the plain G, the G-less-H-with-size and especially the pressure-step routines many times. The plain path still pays for branches and bookkeeping that only the size-tracking path needs. The step in pressure still works out heat-capacity terms that depend on T alone. The size estimates call log and expm1 just to get an error bound. I want these paths cheaper, with every G value unchanged and every size estimate still a valid upper bound.

Right now `held` is a runtime bool threaded through `gemterms`, `volumeterm`, `solidvolume` and `taitbracket`. When it is false, `taitbracket` returns early with the plain difference of powers. But `solidvolume` and `volumeterm` still set up `bracketsize` and `dpth`, route through the conditional step-or-integral call, and only then divide and return. That work is dead in the non-held case, and branching on `held` at every level costs something in a hot loop. I will make `held` a template parameter on all four. The non-held path becomes a straight-line `if constexpr` return of the Tait integral from Pr to P, and the held path always calls `taitbracket<true>`. That path never reads `x2`, so its `x2` can be 0. A runtime flag with more early returns would keep the branch, and the compiler already has the information it needs.

One consequence: with `held` false, `size` is now never written, even if a pointer is passed. The only non-held caller, `gemterms<false>` through `volumeterm<held>`, passes nullptr in that case, so that is fine. The comments still say "held and size as for...", and I should check that no other caller in the project passes a size with held false. `gemof` becomes `gemterms<false>`, and `glessh` and `gstep` become `gemterms<true>`.

In the held `taitbracket`, `powpositive(x1, 1 - c)` is computed once for `powers`, and the derivative part computes a second power, `x1^-c`, plus another `expm1`. I will keep `x1^(1-c)` and get `x1^-c` as that value divided by `x1`. For the `expm1` factor, `dpth` only feeds a size, so an upper bound will do. For |y| below 1, |expm1(y)| is at most |y|(1 + 2|y|). That holds for negative y too, since there |expm1(y)| is at most |y|. For y at 1 or above I keep the exact `expm1`. `cpsize` has the same issue: it takes `log(T / tr)` only for a bound. The inequality |ln x| ≤ |x − 1|·max(1, 1/x) gives a bound with no transcendental call, and 1/x there is just tr/T. Both replacements can only make the sizes larger, never smaller. That is the direction that keeps them honest, though it loosens them slightly.

`gstep` takes G at P and at P + dp for the same T, so the heat-capacity term, `cpterm` or `einsteingcp`, is identical in both and drops out of the difference. I will add a `withtemperature` flag to `gemterms`, default true, and pass false from both `gstep` calls so `t.gcp` is not computed. I still need to confirm that the rest of `gstep` never reads `t1.gcp` or `t2.gcp`, and that the default value of `gcp` in `gemparts` is harmless if something does. Other terms that also depend only on T, such as parts of `ts`, probably deserve the same treatment, but I will leave them out until I have checked that they really cancel.

I am not touching `gemof`'s formula or the way sizes add up in `glessh` and `gstep`. The values they return must not change at all. Only the cost of computing them changes, plus the slight widening of the bounds described above.

For tests, `gemof` results should be bit-identical to before over a spread of records: Tait liquids and solids, prepared and fresh `tdprepared`, Einstein and old layouts, and values of P on both sides of refpres. `gstep` values should be identical too. Its sizes, and `glessh`'s, should be at least as large as the old ones and should still cover the actual difference against a high-precision reference. I also want cases near T = tr, T well below tr, and c·ln(1 + b·dp/x1) on both sides of 1, so both branches of the new bounds are exercised.